The same "catch DatabaseError and show an error dialog titled Erro" block is pasted into many search windows and printout modules. Any change to how database errors are reported has to be repeated everywhere. I want a single shared helper so every call site behaves the same.

In the MovementSearchWindow constructor, opening dados.qrPesqPessoas sits in a try block. On a DatabaseError it calls DialogService with the title "Erro" and the error message, and then it carries on building the LookupCombo. TfrmPesqPessoas, TfrmPesqMovimentacao and SearchWindow::pesquisa have the same block. Two printout files each keep their own file-local guarded template. I am moving that template into a shared app/ui header and making it return whether the call succeeded. SearchWindow needs that result to clear the model, and referenciaDigitada needs it to combine with the found flag.

Here the constructor ignores the return value. That keeps today's behaviour: the dialog appears and the combo is still built over the query. The DialogService include is no longer used here, so I drop it. The DatabaseError include probably comes through the new header, though I should check that. A test should confirm that a failing abre still shows exactly one "Erro" dialog and that the window still gets built.